The name "stopWaiting" for ending a connection gracefully reads oddly. It means: no new requests, and a session waiting for one closes now. "drain" says that better, and the HTTP/1, HTTP/2 and connection layers should all use it. In the same sweep, the HTTP/1 session's error and refusal messages use printf-style placeholders. They should move to brace-style formatting like the rest of the code.

Right now the HTTP/1 session's shutdown calls stopWaiting, which sets closing_ and acts on the current phase, and then cancels current_. The same stopWaiting name sits on the ProtocolSession interface, on the HTTP/2 session (where it sends GOAWAY with NO_ERROR) and on ServedConnection's evict and shutdown paths. I'm renaming it to drain everywhere. It is a virtual on the interface, so the overrides, the callers in ServedConnection and the HTTP/2 test that calls it must all change together or the build breaks. Behaviour stays the same. I leave the comments' meaning as it is and only replace the name in them. The test's name still says StopWaiting, which is probably worth a look later.

The second part is formatting. core::errorf for the read-body failure uses "%s", and refuse builds its response with core::format using %s and %d. Other code is moving to {} placeholders and fmt::format, so I switch these too. The refusal text must keep the same bytes: status line, content type, Content-Length as body.size(), Connection: close, then the body. A test should check that a refused request's bytes, especially Content-Length, are unchanged, and that the read-body error text still includes the asio message.